UTF-8 encoding is written out by hand in more than one place. The RTF parser has its own encoder for 16-bit units, and the state document has a separate one for full code points. These copies can drift apart, and fixes land in only one of them. We want a single shared encoder that every caller uses, with the output bytes left as they are today.

Today the RTF parser's local appendUtf8 takes a char16_t and writes one, two or three bytes. That is enough for any single UTF-16 unit, and commitFont uses it to turn m_fontName into info.family. The state document carries appendCodePoint, which takes a std::uint32_t and also handles the four-byte range above 0xFFFF. Both do the same job. I am moving the shared version into core/Utf8.h as appendUtf8 taking a std::uint32_t, and deleting both local copies. The parser then includes that header, and jsonString calls the shared function.

The wider signature is a superset. For any char16_t value it produces the same one-to-three-byte output the old parser code did, so font names come out byte-for-byte the same. I add an explicit cast to std::uint32_t at the call in commitFont to make the widening visible. It also avoids overload surprises if another appendUtf8 is ever visible there. Tests should check the encoder at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that a font table with non-ASCII names still parses to the same family strings.